The game's two music tracks, the title theme and the in-game background loop, need to come out of the data build like the other sound does, and each needs to loop cleanly. Today nothing checks that the MP3 files the game reads from its run folder match what the source scores describe. A track whose length differs from the score's loop, for example because the encoder padded it with silence at the start or end, would leave a gap or a click each time it wraps. I want a test that catches this for every game track.

The game-data tests already check that every sound effect loads through the audio system. The music differs: it is not stored in the archive. The build writes it as loose files under the run folder, and the game reads them from there. Its paths are listed in GAME_MUSIC, relative to the run folder. The scores live as text sources under data/music, and MusicScore knows how long one loop is at a given rate, through loopSamples. MP3 encoders usually add priming and padding samples, so a track can play and still be longer than its loop. That is the failure I care about, and a plain "does it load" check would miss it.

So the test parses each score from the source folder. It then opens the built MP3 with the same tablet::Mp3Decoder the game uses, rather than the audio system, because I need the raw frames and not just a yes or no. It decodes the whole file in 4096-frame blocks. I expect stereo, and the frame count must equal score.loopSamples(decoder->rate()) exactly. Because I use the decoder's reported rate, the test does not assume a fixed sample rate. The sources array pairs with GAME_MUSIC by index, so the two lists have to stay in the same order. That is a little fragile, but there are only two tracks.

Matching the length alone is not enough. A track could have the right length and still be shifted, with its silence moved to one end. So I also check the seam. I find the largest step between adjacent left-channel samples across the track, and require the jump from the last frame back to the first to be no more than half of it. This holds because the scores let releases run past the end of the loop into its start. A guard that the track is longer than five seconds keeps a nearly empty decode from passing the seam check trivially.

The test needs the decoder and MusicScore headers. Reading the source file uses readFileBytes and SourceDocument, as the other score code does. The test depends on the build having written the run files before it runs, and writing the archive last means its presence signals that the data is complete.